The main window class carries many small member functions that need no window state, or that are used in only one place. The worst case is the settings persistence: reading and saving settings, the colour scheme and the sound devices are written as window members. They reach into the S-meter and the sound card directly, so they cannot be used or tested without building the whole window. I want the settings code to stand on its own, with the values it touches passed in openly, and the window's interface trimmed down. What the program does at start-up, on resize and on exit must stay exactly the same.

Today the window class declares member functions for jobs that have little to do with being a window. RestoreColourScheme, RestoreInterfaceSettings, RestoreSettings, RestoreSoundDevices and SaveSettings live in the settings source file but are written as members. RestoreSettings writes straight into SMeter->NoiseFloor. RestoreSoundDevices and SaveSettings go through the SoundCard member. FillDefaultTables and MeasureTitleBar are each called from exactly one TryStep in the load sequence. CutWindowAtSize and KeepWindowSize exist only so the Hub callbacks can forward to them.

The settings functions are the part that matters. The only window state they really depend on is the noise floor and the sound card. I am moving them into the MainWindowSettings namespace as free functions. RestoreSettings takes a float reference for the noise floor and SaveSettings takes it by value. RestoreSoundDevices takes a QELVODX8 reference, and SaveSettings takes a const QELVODX8 pointer. The call sites then pass SMeter->NoiseFloor and the sound card explicitly. That makes the dependencies visible, and the settings code can be exercised without a window.

In ConfigureSoundCard the card has already been dereferenced a few lines earlier, so handing over *SoundCard is fine there. At Form_Unload I pass SoundCard.get() rather than a reference. The unload path is built from TryStep calls so that one failure does not stop the others, and the card may not exist there. I still need to check that SaveSettings handles a null pointer. SMeter is dereferenced at unload just as it is during restore, which probably matches what the member version did, but that needs a look too.

For the one-use helpers I could keep them as members and only move their bodies. That would leave the class declaring things no one else calls. Instead, FillDefaultTables becomes a function in the anonymous namespace of the load file, next to a loadTrace constant that Trace now also uses. The title-bar measurement becomes an inline lambda that keeps its comment. CutWindowAtSize and KeepWindowSize become the Hub lambdas in ConnectHub, which means including the Line header here.

The cut-at-size marker table must keep the same order: compact, normal, extended, config, for indices 0 to 3. Nothing bounds the index, so callers must keep passing 0 to 3 as before. KeepWindowSize must still add TitleBarHeight only while TitleBarHidden is set, and it must still take DisplayHeight and DisplayWidth from the client size, not the frame. ConnectDisplaySize, which set QELVODX8::ConfigurationPath, is also going away from the display-size file. I have to confirm that this assignment still happens somewhere, or the configuration path lookup would silently break.

The window header has to drop all of these declarations. MainWindowSettings.h has to declare the namespace functions with their new parameters, and the settings source now includes that header, BlockLoop.h and FrontPanel.h in place of frmMain.h. A test should round-trip RestoreSettings and SaveSettings with an explicit noise floor and check that the default of 1000000 applies when the key is missing. It should check that RestoreSoundDevices falls back to device 1 on a card stub. It should confirm that CutWindowAtSize sets the client height to the Y1 of the right marker for each index, and that KeepWindowSize records the full height including the caption bar when the bar is hidden and excluding it when it is shown.